The step-text expectation in the bridge dialog-update test breaks its vector of codes across two lines at an odd point. This is out of line with the project's formatting style. The assertion should be re-wrapped to match the formatter's output, with its meaning unchanged.

In DialogUpdateVerifiesByTheBridgesCrc, the EXPECT_EQ on rig.StepTexts() opens the vector literal right after the first argument. It then wraps the last code onto a deeply indented continuation line. The wider formatting pass touches the simulated bridge's Record, the flash flow's BridgeReadChunks, the vendor mailbox calls and the timing comments, and it re-wraps lines like these against a longer column limit. This one should match, so the code sequence reads as a single line: 41718, 41719, 41721, 41733, 41734, 41723, 41724.

The change is layout only. The fix is to put the vector on its own line after EXPECT_EQ, which is where the formatter places it. Hand-tuning the break elsewhere would not fit. The values and their order stay exactly as they are, because the test pins the step-text sequence the dialog update reports, including the CRC read step. Running the test suite should show nothing changes behaviourally.